The test file for SetFieldDate does not follow the project's formatting style, and neither do several of its sibling sources. One array initialiser has a stray space before the braces. A one-statement TearDown is spread over four lines. Two EXPECT_EQ calls run past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, review-friendly differences rather than formatting noise.

This is a formatting-only pass over the SetFieldDate test file. The fixture, the decoded helper and the two tests it touches behave correctly today. In decoded, the array declaration has a space between the name and the empty-brace initialiser, which the style rule does not allow. The fixture's TearDown, which only calls table.close(), is written as a four-line block, while the field accessor beside it is already written on one line. So TearDown should collapse to match. Two EXPECT_EQ assertions are too long for the column limit. One compares the formatted ChangedTime against "14:25:30". The other compares the EFieldDateError message text. Both need to wrap after the first argument, with the second argument aligned under the opening parenthesis.

The other files going through the same pass show the direction the formatter takes. Short helpers written on one line get expanded into full blocks. Long concatenations wrap with the plus sign leading each line. Trailing comments lose their extra padding. Reusing the formatter's output instead of hand-picking a layout keeps every file consistent. That matters more than how any single line looks.

The risk to watch is accidental semantic change. The long error-message literal, with its carriage returns, must stay byte-for-byte the same, because the test pins that exact text. The expected values Mar15 and "14:25:30" must also stay as they are. No new test is needed. The existing suite should build and pass exactly as before, and that confirms only whitespace moved.